Drawing a text picture that lies entirely outside the target's box still does the full clipped drawing work and draws nothing. Charts draw many labels every frame, and some are off-screen or clipped away. Such pictures should be skipped quickly, and the visible output must not change.

Today, after the blank and null-bits checks, TTextPictures::Draw sets `inside`: the target has no Region and the picture sits fully within `box`. Any picture that fails this test goes down the general clipped path. That includes one that does not overlap the box at all. The path probably still walks every run of the picture and tests each one against the box, only to draw nothing. That cost adds up over many labels each frame. I want to reject these cases up front, before `inside` is worked out.

The bounds must be exact. `picture.right` and `picture.bottom` are exclusive, while QRect's `right()` and `bottom()` are inclusive. So the picture is wholly out if `x + right <= box.left()`, if `y + bottom <= box.top()`, if `x + left > box.right()`, or if `y + top > box.bottom()`. Using `>` against the inclusive edge avoids the `+1` that the `inside` test needs. A Region, if there is one, can only clip further, so the early return stays correct. A test should put a picture exactly one pixel past each edge and expect no pixels drawn. It should also put a picture with one column or row just inside the box and check that this edge pixel is still drawn.